The connection fuzz target runs slowly per input. Every run truncates the output file, so the file's pages are freed and faulted again each time. ASan's default quarantine and allocation-stack depth make the many small tree allocations expensive. The message and value limits are large enough that short inputs rarely reach the oversize-line, value-budget and nested-request paths. Runs need to be cheaper, and those paths need to be reachable from small inputs.

Today the harness builds a Connection with max_message_bytes of 4096 and max_message_values of 400. Before every run it calls ftruncate and then lseek on the output file. The nested-request bound is a fixed kMaxNestedRequests inside Connection, so the fuzzer cannot lower it. I am adding an int max_nested_requests to Connection::Options that defaults to kMaxNestedRequests. ServeOne's at_limit check and the Leave destructor's depth-minus-one comparison will read options_ instead, so behaviour outside the fuzzer stays the same. The harness then sets the bound to 4, and lowers the message bytes to 512 and the values to 100, so short inputs reach all three paths.

I considered pre-sizing the output file, but dropping ftruncate is enough. Without it the file keeps its pages, and each run seeks back to zero and writes from there. The catch is that stale bytes from a longer earlier run stay past this run's end. The reader must take only what this run wrote. I need to check that the Output read-back is bounded by the current write offset and not by the file size. If it is not, it has to change.

For ASan I will add __asan_default_options with quarantine_size_mb=32 and malloc_context_size=8. A use after free is still caught while the freed block is among the last 32 MiB freed. The describe reply is also now cached text, built once, so repeated describe calls stop rebuilding the tree. A test should pin that Connection with the default option still stops nesting at kMaxNestedRequests, and that a small custom bound holds requests at that depth and releases them when the depth drops back.